The profile code has its own case-folded name comparison, and it duplicates the general case-insensitive equality already in the text utilities. The two can drift apart. Section and key lookups should use the one shared comparison, so that profile name matching follows the same folding rules as everywhere else.

In the profile helpers, SameName compares two wstring_views by length and then by FoldLower on each character. That is the same loop IEquals runs in the text utilities. IEquals takes const std::wstring&, though, so the profile code, which works on views of line text, could not call it without building temporary strings. That is probably why the copy exists. The cleaner fix is to change IEquals to take std::wstring_view and add the string_view include to its header. Existing callers that pass std::wstring still convert implicitly. After that SameName can go, with its declaration and its comment, and NameHash's comment now points at IEquals.

Every call site has to switch. That means Parsed::FindSection and Parsed::FindKey here, and IniFile::FindKey. NameHash must still agree with IEquals. It needs a check that NameHash folds with the same FoldLower, or hash buckets would miss matches. Tests should pin mixed-case lookups of sections and keys, including Latin-1 letters, length mismatches, and names that collide on hash but differ.